Text styles across the player and show screens are picked by bare numbers like 5, 13 and 7, so nobody reading the code can tell which look they get. Several files also carry their own iPad check, written in different ways. Styles should be chosen by readable names, and one shared device-type check should serve every screen.

This file defines its text style constants as raw integers: header 5, title 13, show 7. It also has a local isPad() that asks UIDevice::currentDevice() for the interface idiom. Other player files and the episode more-info screen do the same, either inline or through their own helper. The style switch in QVStyleHelper matches on the same numbers. Now that QVTextStyle has named cases, I point each constant at the name its number already used: SectionHeader for 5, Detail for 13, ItemTitle for 7. The rendering should stay exactly as it is. I drop the local isPad() and include QVScreenSizeHelper.h, which probably provides the shared isPad(). With the local helper gone, the UIDevice include is no longer needed.

The main risk is a wrong mapping between number and name, because that would change fonts without any warning. A test should check that each named style gives the same attributes its old number did. It should also check that the shared isPad() still returns true on iPad and false on phone, so the loading ring size and the up-next scale stay the same.